The parameterised tests for the chord checker have grown rows that mostly repeat what neighbouring rows already prove. Examples are a "still right" row on the flat side that mirrors the sharp one, a whole-chord-unheard case, and a full Cm pass that only restates the per-string checks. Each extra row is more to read and keep in step whenever verdict or summary wording changes. I want these tables trimmed so that every remaining row pins down a distinct behaviour. Nothing the tests are meant to guard should be left uncovered, and nothing unused should be left behind.

The verdict table checks one string against a played frequency. Today it has a row for fifteen cents sharp and another for fifteen cents flat, and both expect "String 5, fret 3, C3: right". It also keeps the thirty-five-cents-sharp, thirty-five-cents-flat and forty-nine-cents-flat rows. The check table walks whole chords through sequences of heard notes and clock ticks. One row, `nothing_heard_at_all`, ticks the clock to 60 seconds on the D chord with nothing played and expects every string of the chord "not heard" plus the summary beginning "0 of 4 strings right". Another, `the_eb_of_cm`, plays every string of the barred Cm and expects "5 of 5 strings right". Across the suites I am cutting rows whose outcome the rest of the table already implies. The pitch-reading and listen-window tables are getting the same treatment.

I will drop the flat fifteen-cent row. The sharp row shows the tolerance around "right", and the flat side keeps its thirty-five and forty-nine cent rows, which show how flat readings are reported. I will drop `nothing_heard_at_all` as well. The neighbouring `a_note_after_the_end_changes_nothing` row also starts from `clock(60.0)` on D, so the end-of-window path probably stays exercised, though I still need to read that row's expected lines to be sure. `the_eb_of_cm` only confirms that an all-correct Cm comes out right, and the single-fault rows already establish that. The alternative would be rewriting rows into fewer, denser cases, but deleting is clearer and keeps each survivor's name honest.

Removing `the_eb_of_cm` leaves `kEb4` and `kG4` unreferenced in this file, so they have to go too, or compilers will warn about unused constants. `kE4`, `kC4`, `kD4` and `kB3` stay, and I should confirm each still has a user after the cut. The same goes for the `kCm` fingering: if nothing else in the file uses it, it becomes dead, and I need to decide whether to keep it. Closing the check table after its last remaining row also means moving the closing of `testing::Values` onto that row.

The suites should still build cleanly and every remaining row should still pass with its exact expected strings. That confirms the deletions touched no shared fixtures. The table names passed through `info.param.name` must stay unique, which they will, since only rows are leaving.